The bulk quote update window (报价批量更新) accepts a 调价比例 percentage that is zero, negative or not a number, and it reaches the update before anyone says it is wrong. The wanted behaviour: refuse such a percentage in its own box, with the warning "调价比例必须是大于0的数字！", before any question is asked. A typed price below zero should be refused with its own message, and no second warning should follow it. This keeps bad prices out of customers' quotes.

Today update() trims the 比例 text and checks only whether number_range_problem finds it beyond the 单价 column of cost_sale. If so, it warns, puts focus on the box, selects its text and returns. A percentage like "abc", "0" or "-5" gets past this check. An empty percentage is fine, because it means the prices typed into the list. I will pull the warn-focus-select steps into a small lambda, refuse_percentage, so both refusals share it. After the range check I will add one more: when the percentage is not empty and percentage_factor returns nothing, refuse with "调价比例必须是大于0的数字！". I use percentage_factor rather than a parse of my own, so the window and the library agree on what counts as a number above 0. It now reads through platform::text::typed_number, so hex and exponent text are refused as well.

update_customer_prices now returns a new result, negative_price, and it has already shown "<column>不能小于零，请重新核对！" by then. So the window's switch has to handle that case without a second message, falling through next to price_too_large. Tests should pin down several things. A zero, negative or hex percentage is refused in the window and nothing is written. An empty percentage still goes on. A typed "-5" gives negative_price and exactly one message.